On Linux the app's desktop services, meaning the microphone permission, key injection and power events, come from the test simulation. They are not real services: keys are only recorded and power events never arrive. Linux should get its own desktop services, built on whatever audio platform is in place. The fallback platform should also stop depending on test code. Without this, shortcuts and sleep/wake handling do nothing on Linux.

Today the header says currentPlatform() falls back to an empty platform whose desktop services are the simulated ones, because Linux "has none of its own". EmptyPlatform holds SimMicrophonePermission, SimKeyInjector and SimPowerEvents, so production code pulls in sim headers. I want the empty platform to be truly inert. NoKeyInjector sends nothing and returns 0. NoPowerEvents fails createMessageWindow by reporting the ModuleHandle step, returns false from postQuit, and still gives each thread a distinct id. GrantedMicrophonePermission lives next to the permission interface, since Linux has no per-program microphone permission, and it answers requests immediately.

The Linux platform needs to wrap whichever audio world was installed first, whether that is the emulated device or the empty one. So main installs it after installEmulatedDeviceFromEnvironment, passing in currentPlatform(). I also expose makeEmptyPlatform() so callers can build the inert base explicitly. That is probably meant for tests and for the Linux wrapper. applicationFolders' comment must now describe the desktop-entry folders. Tests should pin down that the empty platform sends zero keys, fails window creation with ModuleHandle, and grants the permission synchronously.